The data log store keeps a run number for every sample, in addition to the runs themselves. For very large logs that per-sample table wastes memory and rebuild work, and it duplicates what the run records already say. The run of a sample should be derived from the runs instead. Callers asking which run a sample belongs to should get the same answers as before, including range errors for bad indexes.

Right now SetSamples fills FRunIndex while it scans the samples. It pushes 0 for the first sample, then pushes RunCount() for each later one, so a sample outside any run carries the number of the next run, and after the last run it carries RunCount. RunOfSample reads that table through Checked, and LoadNotes indexes FRunIndex directly to attach notes. The header also exposes RunIndex() publicly. The runs are stored in sample order, each with a LastSample. That means a sample's run is simply the number of runs whose LastSample is below its index, so I can answer the question with a binary search (std::partition_point) over FRuns and drop the table, its accessor and the per-sample push.

Some edge cases need care. A sample inside a run stops at that run because LastSample >= index. A gap sample lands on the next run, and anything past the last run returns RunCount. I call SampleAt first so that out-of-range indexes still raise ERangeError. LoadNotes switches to RunOfSample. Tests should pin down RunOfSample for the first and last sample of a run, a gap sample, a trailing sample, and out-of-range indexes. I also need to confirm that no remaining caller uses RunIndex().